The test driver that scripts the running app over its command channel cannot yet test pasting or check what the editor ends up showing. A test can't put known text on the clipboard before a paste. It also can't ask for the open editor document's state, meaning its revision, whether it is still loading, and what it displays. Without these, a paste regression or a load that never settles can only be caught by eye from screenshots. Both abilities are wanted as driver commands, with the header comment updated to describe them.

The command handler is a chain on the command name: autosave, screenshot, and the others, with anything it doesn't know answered as "unknown <command>". Every answer goes back through report as one line of text. A test can already read the current page's markdown in Base64 through the page query. It can't set the clipboard, and it can't see the live editor document. That document is what a paste or a load actually changes.

For the clipboard I take the argument as Base64 of UTF-8. A single whitespace-free token then carries newlines and non-ASCII text across the line-based protocol. I decode it and set it with QGuiApplication::clipboard()->setText, then report "clipboard set". For the shape query I follow the pattern of the page query: I fetch the NoteContext from AppManager, then its editor, then the BaseTextEdit. If any of these is missing I answer "shape none" rather than dereference a null. Otherwise I report the document's revision, the edit's getLoadingObject counter and a compact description of what is shown. That description comes from a test helper, ShownShape, which takes the document and the cursor position. That helper lives in shownshape.h, which needs adding or checking, and it should return a single space-free token so the reply stays splittable.

Revision and the loading counter together let a test wait until loading reaches its idle value and the revision stops moving, and only then compare shapes. One test should set multi-line Unicode text on the clipboard, paste it, and check the shape. Another should confirm "shape none" when no editor is open. The header comment documents both commands and their reply formats.